Text that comes from the server, such as names, grades and messages, can carry Unicode bidi embedding, override or unpaired isolate controls. These reverse how nearby numbers and names read in our right-to-left UI, or break the isolates the client wraps around them. Every server string read from JSON should be shown without them.

Today `Reader::str` hands back whatever `J::str` returns for the member, untouched. Most screens probably read their server text through this reader, so an RLO at the end of a course name or before a grade flips what follows it. A stray PDI can also close an isolate the client opened. The reader is the common choke point, so I'll have `str` pass its result through `DisplayText::fromServer`. That function drops U+202A to U+202E, and drops any LRI, RLI, FSI or PDI that has no partner. It keeps paired isolates, ZWNJ, ZWJ and the directional marks, because Persian writing needs them.

Filtering per screen would miss places. Stripping every control would break legitimate text. The fallback goes through the filter too, which is harmless. Spots that read server text directly, without the reader, need the same call: the API error message, the update title and message, and the mobile hint. Tests should cover each control, lone and misordered isolates, nesting with one left open, and the joiners and marks staying.